Several places define the gate-sequence string format and the matrix helpers independently. The cache header spells out the alphabet, the conversion code keeps its own 2x2 gate matrices, and the benchmark builds RZ matrices by hand. These copies can drift apart. I want one authoritative definition of the letters and the one-qubit matrices, with every user referring to it.

The cache header documents the string alphabet in full: H, T, t for T_dag, S, s for S_dag, X, Z and I, with "(" and ")" enclosing the letters of a composite label and standing for no gate. The conversion source separately defines matrix2, rz_matrix and operator_matrix on CMatrix. The conversion header declares ft_window_factor, ft_letter_kind and read_HT_string. The benchmark builds an RZ matrix by hand and converts both matrices to MtxTavex just to call md_tri. All of these are views of the same format, and keeping copies invites inconsistency. So I'm moving the letter definitions and gate factors into a shared FaultTolerant/gate_sequence.h built on Matrix2 from FaultTolerant/matrix/matrix2.h.

In the cache header I drop the alphabet list and point to gate_sequence.h. I keep what the cache itself defines: the left-to-right product convention and that the empty string means no sequence. Callers of FtSearch and convert_matrix move from CMatrix to Matrix2. Tests should pin down that md_tri of a product against ft_rz_matrix matches the old hand-built comparison, and that parentheses in a string still map to no gate.